IdCkNum silently loses the decimals when the format has no digit placeholders after its point. A number like ".2" with format "..r" comes out without its 2. Such decimals should be kept, placed right after the point, rather than vanishing from the formatted value.

FormatDecimalPart counts the placeholders in the decimal format. It notes how far the last "0" reaches and pads the digits with zeros up to that place. It then builds the output from an empty string and walks the format, putting digits into placeholders and copying the other characters as they are. When the format has no placeholders at all, nothing ever consumes the digits, so they are dropped. With ".2" against "..r", the decimal side is probably just ".r", and the 2 disappears.

The simplest fix is to start the output with the digits whenever the placeholder count is zero. The walk over the format then appends the literals after them, which puts the decimals right after the point. Appending them at the end instead would push them past the literals. With no placeholders, the zero padding never applies. Empty digits still give an empty start. A test should pin ".2" with "..r" to ".2.r", and I update the comment to describe this.